The software sound system mixes playing channels into a stereo 44100 Hz output that only follows the millisecond clock. Nothing ever reaches an audio device, so sounds are silent and the mix feeds only the spectrum. The whole file is decoded up front whatever mode is asked for. Sounds should actually be heard through the default audio device, at whatever rate it runs. Where no device can be opened, the system should say so once in the log and fall back to the silent clock-driven output. Callers also need a way to learn the output rate.

Today every entry point is single-threaded. `catchUp` turns elapsed clock time into a frame count at the fixed `PLATFORM_SOUND_OUTPUT_RATE`. If the gap is larger than `PlatformOutputHistory::HISTORY_FRAMES`, it skips channels forward over the part the history cannot hold, then mixes the rest in `MIX_BLOCK_FRAMES` blocks through `mixBlock`, which writes into `system.mix` and appends to the history. Each sound holds a fully decoded `PlatformWav`, and channels sample it directly. Nothing is ever played, which is the core problem. The fixed rate constant also assumes the output always runs at 44100.

I plan to let a device layer (`platformOpenSoundDevice`) call back into the system from its own thread. Once that happens, the registry is shared between the program's calls and the device thread. I'll add a mutex to `Registry` and take it in every public entry point, including inside `withLiveChannel`. I'll take it in the device fill as well. I looked at finer-grained locking per system, but channels, sounds and systems all live in one map set keyed by ids, so one lock is the simple correct choice. The fill runs under that lock, and it must cope with a system that has gone or was never initialised: it writes silence. The context passed to the fill is the system id cast through `uintptr_t`, not a pointer into the map, so a closed system cannot be dereferenced.

Lock ordering around the device matters most here. Opening the device starts its thread, which may call fill at once and take the lock. So `platformSoundInitSystem` validates under the lock, opens the device outside it, then relocks and stores the device, `outputRate` and `maxChannels`. Closing is the mirror case: SDL's close waits for a running callback, which needs the lock. So `platformSoundCloseSystem` moves the device out of the state, erases the entries under the lock, and closes the device after releasing it. Creating a sound likewise decodes outside the lock so the device keeps mixing, then rechecks that the system is still live before registering it. `platformSoundGetSpectrum` now takes the lock itself, so it can no longer call `platformSoundGetOutput`, which would relock. I'll factor the shared bounds checks and history read into `readOutput`.

The mixer changes in step. `mixBlock` becomes `mixInto`, which takes an output buffer so the device buffer can be filled directly. `platformMixChannel` and `platformSkipChannel` receive the system's `outputRate`. `catchUp` returns early when a device is open, because the device drives mixing then. Without a device, `outputRate` stays at 44100 and the clock path works as before. `platformSoundGetOutputRate` exposes the rate. Sounds now hold a `PlatformSoundSource` from `platformOpenSoundFile`, with a `stream` flag taken from `PLATFORM_SOUND_STREAM`. A stream has a single decoder position, so playing it again stops its earlier channels first; that is also why the stop comes before the free-channel count. Length and `platformChannelSetPosition` read frame counts through the source or channel block. When no device opens, I log a warning with SDL's error text through `ofWriteLog` and carry on silently.

Edge cases to keep in mind: init called twice returns OK without opening a second device. A system closed while a fill is in flight gets silence, not a crash. A sound created while the system is closed mid-decode must report not initialised.

Tests should pin down several things. Without a device, the output rate reads 44100 and the clock-driven history behaves as before. Replaying a stream leaves exactly one live channel. Closing a system with a device returns cleanly and invalidates its handles. The fill writes silence for an unknown id. Spectrum requests still work after the locking change.